The alignment command line tool is too blunt. It writes each `<name>-aligned.wav` over whatever file is already there, even when that is one of the inputs. In demonstration mode it writes its set into a chosen folder without checking first. It also exits 0 even when some tracks could not be aligned. A single track or an out-of-range `--main` is only caught after work has started.

What is wanted:
- Catch command-line mistakes and file clashes before anything is read or written, with one clear message per problem.
- Replace files only when `--overwrite` is given, and never an input.
- Give distinct exit codes for partial success.
- Add `--analyse-from SECONDS` so the analysed stretch can start somewhere other than the detected rise out of pre-roll.

Right now `main` parses the options and goes straight into `Run`. With files given, `Run` calls `AlignFiles`, prints the table or JSON, and returns 0 no matter what happened to each track. With no files, it makes a demonstration folder and writes the set with `WriteDemonstrationSet(folder, mainTrack)`. It then aligns that set and compares the result with the truth. Nothing looks at the output paths beforehand. A clash, a lone track or a `--main` beyond the track count surfaces only as a thrown `MException` part-way through, or as an overwritten file.

I want one place that judges the command line on its own, before any file is opened. It returns a list of messages, and `main` prints each with a `kestrune-align:` prefix and exits 2, the same code a parse error already gets. I check three things in order:
- One file is refused outright, since alignment needs two.
- The main track is checked against the real track count, which is `kDemonstrationTracks` when no files are given.
- The output paths are checked for collisions.

The first two are single fatal messages. Collisions can be several at once, so that check returns every problem it finds. The path rules belong with the output plan, not in the tool, so the tool only assembles inputs and outputs and asks `FindOutputCollisions` whether they clash given the overwrite choice. I would rather do this up front than make `AlignFiles` fail on the first bad path. That would leave some aligned files written and others not, which is exactly the half-done state the user can't easily undo.

The demonstration case needs care. With no `--output-dir`, `MakeDemonstrationFolder` probably creates a fresh folder, so nothing can clash and the check returns nothing. With a directory given, the demonstration writes its own inputs as well as the aligned copies. Both the set's files and their `OutputPath` results therefore count as outputs, and the input list is emptied so those files aren't protected as inputs. To know those names before writing, the demonstration needs a function that lists its files without writing them, and the writer should use the same list so the two can't drift apart. `WriteDemonstrationSet` also needs a `replace` flag passed through to `WriteWaveFile`. That way a file created between the check and the write still stops it, unless `--overwrite` was given.

For exit codes, `Run` returns 4 when files are given and the result reports that not every track aligned. In that case the tracks were still written as they are, and the table is still printed. The usage text lists 0, 1, 2, 3 and 4. Code 3 is described as "an error", which the exception handler in `main` probably already returns; I should confirm that. I'll also pull the table-or-JSON choice into a small helper, since both paths of `Run` print the same way.

`--analyse-from` is parsed like the other numbers and rejected outside 0 to 1e7 with "--analyse-from takes seconds from 0". It is then stored in the options for the alignment job to use. The job side, and the `overwrite` and `analyseFromSeconds` fields on the options, still need to exist or be checked.

Tests should pin down:
- One file exits 2 with the two-track message.
- `--main 5` with no files reports four tracks.
- An existing `-aligned.wav` is refused without `--overwrite` and accepted with it.
- An input is never accepted as an output, even with `--overwrite`.
- A demonstration into a populated directory is refused before anything is written.
- A partly failed alignment exits 4 and still prints the result.
- Negative or non-numeric `--analyse-from` values are rejected.